Several source and test files have lines that break the project's formatting style. Some run past the column limit, and others are wrapped where the whole statement would fit on one line. Reformat them so the code matches what the formatter produces, and make no change to behaviour, so later formatting checks and diffs stay clean.

In this test file, the UndeclaredWindows1252 entry of the raw-case parameter list sits on one line that stays within the column limit. That line holds the name, the input built from two adjacent string literals ("<p>\x93" and "caf\xE9\x94</p>"), and the expected output. The literal is split in two because \x93 followed directly by "caf" would otherwise be read as one longer hex escape. I break the entry so each field sits on its own line, and each half of the split literal goes on a separate line. The concatenated bytes stay the same, so the test keeps checking the same input and expected text.

The other files get the same treatment with no semantic change. Some overlong conditions and calls are wrapped. Some statements that were split but fit within the limit are joined back onto one line. The existing tests still need to pass unchanged, because none of these edits touch logic.